The parameter set refuses a name that begins like a section header, such as "<<Hidden", even though the text form can carry it when escaped. Text from another writer can hold such names escaped, for example "%3c%3cx=1;", and is read correctly. But when that set is written out again, the next reader can probably take the name for a header and lose or misplace the parameter. Any name starting with "<" should be accepted and should survive being written and read. Foreign text that is read and sent on should reach the next reader unchanged, so relaying components agree.

Today `SetParam` rejects a name like "<<Hidden" in the same way it rejects an empty name, a blank name or a null name. Refusing those three is right. "<<Hidden" is different: it is refused only because the writer does not escape it. The existing test `RefusesNamesThatCannotBeCarried` lists it with the truly uncarriable cases and with the section name "A=>>;B". Section names like that one stay refused. Only the entry for the name moves out of that list.

The deeper problem is on the reading side. The reader already decodes `%3c` and `%3C` to '<' inside names, so a name like "<<x" can enter a set from foreign text. The writer probably emits that name raw. A relayed "<<x=1;" then probably reaches the next reader looking like the opening of a section header, as in "<<S=>>;". The parameter is misread and everything after it can land in the wrong section. So refusing such names in `SetParam` was never enough: the reader can still let them in. The fix belongs in the writer, which should escape a leading '<' in a name the same way it already escapes '=', ';' and '%'. The alternative would be to make the reader refuse decoded names that start with '<'. That would break foreign text that is valid today, so I prefer to escape.

How much to escape is the next choice. The rule I want to pin is that serialized text never contains ";<", so no entry can start with a raw '<'. That covers "<" alone, "<x" and "<<x", not only "<<". The round trip has to be stable: writing what was read from the writer's own output must give the same bytes. So the escaping must be deterministic, whatever case the foreign input used for `%3c`. I still need to check how blanks around a name are treated. The reader trims "  %3c%3c  " down to "<<". A name given as " <<Blanks" must come back under the same lookup, so I need to confirm whether `SetParam` trims it or the writer has to protect the blank.

Values are a separate matter. A value like ">>" or "<<v" after '=' has never looked like a header, so values need only their current escaping. A name like "<<S=>>;" mixes a header-like start with characters the writer already escapes, and it should come through with both rules applied.

The new test `NamesThatBeginLikeAHeaderAreCarried` sets each tricky name next to an ordinary "after" parameter. It checks that there is no ";<" in the text, that both values read back, and that the count is exactly two, so nothing splits into a phantom section. The second test, `ForeignTextSurvivesBeingSentOn`, feeds in foreign text with mixed-case escapes, a single raw '<', and tricky names both in the default section and under "S". It reads the text, serializes it and reads it again, then checks the value, the parameter count, and that the second serialization equals the first.